Right now a write to the result store gets one time limit for all of its statements together. A large run with many row batches can be cut off even though every statement answers in time. Each statement of a write should instead get the whole time limit afresh. A server that truly stops answering should still be cut off, and that write should not be retried.

At present SocketDeadline starts a watcher thread that waits once with wait_for for ms milliseconds and then shuts the socket unless done has been set. storeValues wraps the whole of write() in one such deadline. So the budget covers the transaction, the run insert and every row batch added together. A long write is killed for being long, not for hanging. I could create a fresh deadline per statement, but then every statement would start and join a thread. It is cheaper to keep one watcher and let the owner push the due time forward. I'll store limit and a steady_clock due time. The watcher loops with wait_until(due) and fires only once now has reached due. restart() moves due forward under the lock. It doesn't need to notify, because a due time that moved later only makes the watcher wake early and wait again.

With the deadline now passed into write(), write() calls restart() before the run insert and before each batch. The cut-off handling becomes a writeInTime helper. It has to clear *lost after a cut-off, so that a frozen server never gets the reconnect-and-retry path. The shared message moves to cutOff(), which open() uses too. ServerFirstMs grows, so that the server's own time-out and the rollback after it come first. A test should pin three things. A write with many batches, each under the limit but together over it, succeeds. A stalled statement still fires, and it is not retried. Constructing with ms ≤ 0 or no socket starts no thread.